The terminal player in velkaris-cli play only handles pause, seek, volume and quit. While listening, there is no way to change the speed, pitch, time stretch or vocal cancel. It should offer single-key controls for these, like the main panel does, without restarting playback.

RawKeys::Read reads one byte at a time. It maps space to kSpace and q or Q to kQuit. Anything that is not ESC returns kNone, and ESC is then parsed as an arrow sequence. Plain characters never reach a named key, so the player view has nothing to react to. I am adding kSpeedDown, kSpeedUp, kPitchDown, kPitchUp, kToggleStretch and kToggleVocal to the Key enum. In Read I will put a switch on the byte after the space and q checks and before the ESC check. The bindings are '[' and ']' for speed, '-' and '=' for pitch (with '+' also giving pitch up, since it shares the key with '='), and t or T and v or V for the toggles. The switch sits before the ESC test because that test returns kNone for every byte other than ESC (0x1B), and no bound character collides with ESC. That means the arrow-sequence parsing is unaffected.

The play view needs matching cases that call the speed, pitch and effect-switch helpers. Its status line and header comment also need updating. A test should feed each byte and check the Key it maps to. It should cover both cases of the letters and both '=' and '+'. It should confirm that ESC [ A still yields an arrow key and that unbound bytes still return kNone.